The Intel HEX record writer has its own private table of hex digits and formats each byte by hand. Other parts of the project also write uppercase hex bytes. This logic should live in one shared place, so that every writer produces identical hex and a fix only needs to be made once.

Right now AppendRecord declares a static digits string "0123456789ABCDEF". Its put lambda appends two characters for each byte, one from the high nibble (byte >> 4) and one from the low nibble (byte & 15). Put writes the count, the address bytes, the type, the data and the checksum. This is a small formatter written inline in this one function. Other code probably needs the same thing, and every copy of it can drift on case or nibble order. I'll include the shared hexdigits.h header and make put a thin wrapper around AppendHexByte(line, byte). That way the call sites in AppendRecord stay as they are, and the checksum arithmetic on sum is not touched.

The one behaviour I must keep is uppercase output with the high nibble first. Intel HEX readers expect that layout, and existing output should stay byte-for-byte the same. I still need to check that AppendHexByte takes a std::string& and a std::uint8_t and appends exactly two uppercase characters. A test should turn a known buffer into records and compare the full lines, including bytes such as 0x00, 0x0F, 0xA5 and 0xFF and the checksum field.